Printing to PDF slows down as the program folder fills with earlier printouts. Every printout looks through that whole folder for leftovers of killed runs, and so does every write to a user's folder. Leftovers from a killed run are already there when a run starts, so a run should look through a folder for them only once. For the program folder that means the start-up cleanup. For any other folder it means the first write there. Leftovers that another running instance leaves behind later can wait for the next run.

Today `QtPrinterBackend::forProgramFolderPdf` calls `TempFile::sweep` on the program folder with the pattern `Impressao-*.pdf` on every printout. That sweep lists the folder. The folder also holds every PDF printed before, so the cost of each printout grows with the history of printouts. The backup cleanup calls `sweep` on each backup folder in the same way, and writes through the safe-file path probably sweep their target folder on each write too. The only leftovers worth finding are those a killed run left, and they already exist when this run starts. Repeating the listing within a run finds nothing new that matters.

The fix belongs in the temp-file code: a `sweepOnce` that remembers, per folder, which names it has already swept in this run and skips the listing when everything asked for is covered. The printer path and `Remove_Sobras_Backup` switch to it. The start-up sweep of the program folder then counts as the printout's sweep, because its names cover `Impressao-*.pdf`. I considered a simple "this folder was swept" flag. I chose a per-name record instead, because different callers sweep the same folder for different names, and a sweep for one name must not hide the leftovers of another.

There are three edge cases to handle. First, a folder deleted and made again under the same path is a new folder that may hold fresh leftovers, so the record keeps the device and inode taken from the held folder descriptor and checks them again with `stat` before trusting the record. Second, a literal name should count as swept when an earlier pattern already matched it. That is why the record keeps one combined whole-match expression alongside the list of names. Third, the record is shared across threads, so it sits behind a mutex.

The trade-off is deliberate. If another instance is killed mid-printout while this run is going, its hidden `.orvtmp` file stays until the next start-up. The test has to pin that behaviour down, not treat it as a failure.

For the test I need to observe listings themselves, not just outcomes. I'll interpose `opendir` and `fdopendir` in the test binary and forward to the real functions through `dlsym(RTLD_NEXT, ...)`. The counting runs only while an atomic flag is set, and the count is keyed by the cleaned path. `fdopendir` gets only a descriptor, so I'll recover its path through `/proc/self/fd`. That path is resolved, so the keys I compare against should be cleaned the same way, and the temporary folder's path probably needs to match what readlink gives. A scope guard clears the flag and the counts so other tests are not affected.

The test scenario goes like this. I seed fifty earlier printouts and one hidden leftover, run `Passos_Iniciais`, and check that the leftover is gone. Then I plant a new leftover as if another instance had died, turn counting on, print three times, and write the default ini. I expect zero listings of the program folder, the new leftover still present, and exactly three new `Impressao-20260310-*.pdf` files. Finally, in a `QTemporaryDir` holding a hidden leftover for `pagina.html`, three `SafeFile::write` calls in `Shared` mode should list that folder exactly once and leave only `pagina.html` behind.